When the X11 display stream cannot read the screen, it goes quiet and stays quiet. Each failed read or conversion only bumps a counter, and the stream never ends. One example is a monitor that now lies outside the root window. The consumer gets no frames and no error. Reads that keep failing for about a second should stop the stream with an error that explains why. A short glitch should still be retried. After a RandR screen change, a fresh frame should also arrive even if the monitor itself did not move, so the picture never stays stale.

Today `tick` handles a failed `s.grabber->grab(area)` by counting `grabFailures` and returning `std::nullopt`. It first checks for a broken connection. A failing `renderFrame` is handled the same way. Nothing ever turns a run of failures into an error. A persistent cause therefore leaves the stream alive but silent. One such cause is the monitor's area no longer intersecting the screen, which makes `area` empty and the grabber refuse with "nothing to capture". The consumer can't tell this from a still screen, except that it stops seeing even idle frames.

I want failures judged over time, not per tick. A single failed read should still be retried at the next tick. If reads keep failing without one success for `longestReadFailure` (one second), the tick should return an error and end the stream. I'll keep that bookkeeping in a small `FailureSpell` held by the session. It has `fail(reason, now)`, which returns an error once the spell reaches its limit, and `succeed()`, which resets it. I considered a count of consecutive failures, but its meaning would change with the frame interval, and a duration doesn't. The error should keep the underlying reason and its code, wrapped in "no picture could be read for 1000 ms: …". I'll also check for an empty area before grabbing, so the message names the display lying outside the screen. A lost connection must still be reported at once, not folded into a spell.

While I'm here, I'll split `tick` so the flow is legible. `detectChange` fetches the cursor, drains damage and requests, and decides whether a frame is owed. `read` grabs, times the grab and calls `succeed()`. `render` composites the cursor and converts. `readFailed` is the shared failure path, and `completeSample` builds the attachments. The `dirty` flag becomes `frameOwed` with a comment saying it survives ticks without a free buffer or a successful read. It is cleared only after a frame is actually delivered. That is what makes a requested frame keep waiting while every buffer is held. The stats locking repeats, so a `count` helper with a pointer-to-member will tidy it.

There is a second gap. An `RRScreenChangeNotify` sets `monitorsChanged`, but `checkMonitor` only reconfigures when the monitor's own frame changes. With damage reports, a screen resize under an unchanged monitor would therefore produce no new frame. I'll set `frameOwed` on that event too.

Elsewhere, `findMonitor` moves beside `queryMonitors` and returns a `Result<Monitor>` carrying "display not found (id)". `connectionLost()` replaces the repeated literal message here, in the grabber and in window capture, which saves the four call sites in this file from building the same errors.

For tests, a unit test on `FailureSpell` with a fixed clock should check a few things. Failures at 0 and 999 ms don't stop. `succeed()` resets the spell. Failures from 1100 to 2099 ms don't stop, and at 2100 ms the error comes back with the original code and the composed message. An integration test on a still screen, run with damage and with the hash path, should check three things. Only the first frame comes as a complete frame. Two `requestFrame` calls before a tick produce one fresh frame within a couple of intervals. With the collector holding every buffer, the request stays owed rather than lost.